Printing directly to the system printer cannot be undone or fitted to the page. Once a document is open there is no way to abandon it. A job that fails halfway still goes to the spooler, and on the PDF printer the half-written file is left behind. Wide printouts, such as landscape hour-card sheets with a couple of hundred columns, run off the right edge at the configured font size. Tests also have no way to make a printer fail partway through.

The goal is three things. Abandoning a document should leave nothing printed. A document should be able to ask that lines of a given width fit the printable area, with the font shrinking only when needed. Test printers should be able to fail on a chosen line.

Today `printLine` opens a document if needed and measures each line at `fontSize_ * LineSpacing`. It draws through the `drawLine` helper, which builds a fresh `printFont`, sets it on the painter and measures the ascent every time. The only way to close a document is `endDoc`, which marks it `ended` and finishes the painter. There is no way out that discards the work. So a caller like the new hourcards `DirectPrintJob` has no clean way to drop a job when its setup or a line fails. It needs an `abortDoc` that moves `doc_` out and marks the `PrintedDocument` as `aborted`. For a real printer it calls `QPrinter::abort()` so the spooled job is cancelled, ends the painter if it is still active, and for the PDF printer removes the file with a non-throwing `fs::remove`. With no open document it does nothing. That matters because `DirectPrintJob` may reach it from its destructor and from several failure paths.

For fitting, I add `fitColumns(int)`, clamped to at least zero and kept until the document ends or is aborted. Both `endDoc` and `abortDoc` reset it to 0, so the next document starts at the set size. The size actually drawn comes from `drawnSize`. It divides the paint rect width in points by the column count times the width of one character per point of the font. It takes the smaller of that and `fontSize_`, so it only ever shrinks. I measure the character width once per font name with `characterWidthPerPoint`, which builds the font at 100 points to keep rounding small. Since the font may not be fixed-pitch, it takes the widest of 'M', '0' and '_', and converts pixels to points with the metrics' DPI, falling back to 72. The result is cached on the `Document` by font name. If the width comes out non-positive, I keep the set size rather than divide by zero. The line height and the transcript both use the drawn size, so page breaks and tests see what was actually drawn.

Since sizes now vary and lines are many, I stop rebuilding the font every line. The `Document` keeps the last font name, size, `QFont` and ascent in device units. It sets the painter's font only when either changes and draws at `top * resolution/72 + ascent`. `drawLine` stays in place, though `printLine` no longer calls it. Whether anything else still uses it needs a look.

For tests, `TestPrinter` gets `failAtLine`, copied into the slot and then into the `Document` at `startDocument`. `printLine` fails with "Errore di stampa su <printer>" when `lines + 1 >= failAtLine`. The `>=` is deliberate: once the printer has failed it keeps failing, rather than letting line 4 through after line 3 failed. The counter goes up only after a line is successfully recorded. The failed line is never added to the transcript, so the page holds exactly the lines before the failure.

Elsewhere, `PrintedDocument` gains `aborted` and the header gains the new declarations and `fitColumns_`. The runtime errors gain a description for `PrinterError`, which `DirectPrintJob` reports when the printer gives no reason.

The tests should pin down four things. An aborted PDF document is marked aborted but not ended, its file is gone, and a second abort adds no document. A failing test printer refuses line 3 and line 4, reports the message and keeps only "1" and "2". Fitting 217 columns on a landscape page shrinks a 7.1-point Courier New below 7.1 but not absurdly, checked as more than 4. A small column count keeps 7.1, and the next document is back at 7.1.